There is no way to simulate an older system that lacks a given runtime class. objc_getClass always finds a registered class by name. Availability-check code paths and their tests need the class to look absent by name, while existing holders, instances and subclasses keep working.

Right now objc_getClass takes registryMutex and returns whatever findClassLocked finds for the name. Nothing can make a registered class look missing. Actually unregistering it would be wrong, because other code may already hold the Class pointer, instances carry it in isa, and subclasses reach it through superclass(). I only want lookup by name to fail, so I'll keep a separate set of hidden names, a function-local static so there is no init-order trouble. objc_getClass checks it first and returns nullptr. It is a std::set with std::less<> so count() works on string_view without building a std::string, and it is guarded by the same registry mutex. Hiding is never undone, and that matches the header note: once per process.

Tests should check that after objc_hideClass, objc_getClass returns nullptr for that name. They should also check that a previously fetched pointer, object_getClass on an existing instance, and class_getSuperclass on a subclass still return the class. Other names must stay unaffected, and hiding a name that was never registered should be harmless. Whether other name-based lookups should also honour the hidden set still needs a look.